The "default" naming around input reading is ambiguous. `StatusRule::IsDefault`, `ColumnSource::Default` and `InputFormat::IsDefaultLayout` don't say what they default to. The names should state that they mean the raw format's own rule (status 0 to 13) and its positional column layout, so callers and tests read clearly.

Today a `StatusRule` is built holding the single range `kDefaultLow` to `kDefaultHigh`, which is 0 to 13. `IsDefault` checks for exactly that one range. `InputFormat` starts with `ColumnSource::Default`, and `IsDefaultLayout` tests for it. There is also an `InputFormat::IsDefault` that combines both checks. The word "default" hides the real meaning, which is "what the raw format itself does". So I'm renaming to `IsRawFormatRule`, `kRawFormatLow`/`kRawFormatHigh`, `ColumnSource::Positions` and `ReadsByPosition`, and adding short comments. `InputFormat::IsDefault` goes; I still need to check that nothing else calls it. The logic stays exactly the same.

Every caller has to follow the new names. `InputColumnsNote` switches to `ReadsByPosition` and `goodStatus.IsRawFormatRule()`. The columns parser probably still accepts the user-typed word "default", and that text should stay, because users type it. I'll check where `ColumnSource::Default` is used. The StatusRule test only needs its assertion renamed: a freshly built rule is the raw-format rule, keeps 0 and 13, and rejects 14, -1 and `kNoStatus`.